The fuzz target for raw fluid-level files feeds the fuzzed bytes to the level-template parser straight from memory, as a string. Real users never load a template that way: it always comes from a file on disk. The template half of the target should go through the same on-disk read as the level test, so that the file-based template path gets fuzzed and a file that exists can never be reported as missing.

Right now the harness reads the fuzzed bytes from disk into the level test through the reader, checks the sample bounds and the write-back round trip, and then hands the raw buffer to `parse_level_template` as a `std::string_view`. That tests only the in-memory parser. Whatever the file-reading layer does before it reaches the parser (opening, reading the size, mapping a failed open to a fault) is never exercised. Since `file` already holds the path the bytes were written to, I can call `read_level_template(file)` and exercise the real entry point over the same bytes.

There is one more invariant to pin down. The file exists at that point, because we just read it, so the result's `fault` must never be `LevelTemplate::Fault::Missing`. Any other refusal is fine. The existing check still holds: when `values` is present, all 128 numbers are finite. The `<string_view>` include becomes unused and goes. The header comment should say "the same file read as the level template" instead of "the same bytes". I should probably make sure `read_level_template` distinguishes a missing file from unreadable content; otherwise the new check is vacuous or spuriously fails.